A classic-grid run of Plocha always samples and sorts its cells in the one shared QuadBuffer. That works for a single picture, but it rules out running several renders at once, which a turntable animation (frames of a GIF at evenly spaced horizontal angles) would want in order to render its frames in parallel. Two threads would overwrite each other's cells. A caller should be able to give a run its own cell storage and get exactly the same cells, order and picture as the classic run. Existing callers should see no change.

Today TSortedCells::Cell returns QuadBuffer[i] whenever there is no fine grid. SampleAndSort picks QuadBuffer as the sampling span in the classic case and then calls SortQuads(0, Count - 1), and that call also sorts the global buffer. So the classic path is tied to one piece of process-wide storage in three places: sampling, sorting and painting. The fine grid already owns its cells through TFineGrid, so only the classic path blocks concurrent runs. I need the classic span to be something the run carries with it rather than a global.

I'll give TSortedCells a span named Classic that defaults to QuadBuffer. Cell, the buffer choice in SampleAndSort and the sort will all go through it. SortQuads has to take the span as its first argument. That changes its signature, so its definition and any other callers still need a look, probably in the sorting code. The existing Plocha entry point becomes a thin forwarder to a new overload that takes std::span<TQuad> Cells and stores it in cells.Classic. That keeps the current behaviour and callers intact. I prefer this to making QuadBuffer thread_local or locking it. A lock would serialise the frames. thread_local would make every thread pay for the buffer and would hide who owns what. An explicit span lets the animation code allocate one buffer per worker. The header comment says the caller's span should hold QuadCapacity cells. I'm not adding a size check here, so SampleSurface's bound against the span it gets probably still needs checking.

Tests should pin down that frames rendered this way equal single renders at the matching angles. With few colours they should match pixel for pixel, and with the torus they should stay within the GIF quantisation tolerance. The default Plocha should also keep producing identical output.